A SELECT query currently stores its clauses in a string-keyed map, and the engine dispatches each one by looking up names like "where" or "group". A misspelt key or a mismatched clause type only fails at runtime, and every step has to re-check what kind of statement it got. The query should hold each clause as its own typed, optional field, so the engine reads clauses directly and the compiler catches mistakes.

In this file, execute_statement switches on statement.kind() and forwards each clause to its handler: execute_select, filter_rows for WHERE, HAVING and QUALIFY, execute_group_by, execute_aggregations, execute_window_functions, execute_order_by, execute_offset, execute_limit and execute_into. The ORDER BY case also does some of its own work. It returns early when table.groups is empty, merges groups with core::merge_groups when there is more than one, and then orders group 0. The only caller I know of is run_step in the evaluator, which finds a key in query.statements and forwards to it.

Once SelectQuery has one std::optional field per clause, the evaluator can call each handler directly with the typed statement, such as execute_select(env, *query.select, …) or the where field. That makes the string lookup in run_step and the kind switch here both dead, so I'm deleting execute_statement instead of rewriting it against the new fields. Keeping a generic dispatcher would just bring back the runtime kind checks the typed fields get rid of. The evaluator now needs engine_group.h, engine_ordering.h and engine_window_functions.h, because it calls those handlers itself. Its declaration in the executor header also has to go, and I still need to check for any other caller.

The edge cases are the bits of logic that lived inside the switch. The ORDER BY guard, with its empty-groups return, merge for more than one group, and ordering of group 0, has to move to wherever ORDER BY is now called. HAVING has to keep passing true to filter_rows, while WHERE and QUALIFY pass false. Limit has to keep returning success. Tests should check that ORDER BY over an empty result and over several groups still behaves as before, that HAVING still filters per group, and that a query with no selection still reports "SELECT query without a selection".